An inspector needs to list what a scripted interface object exposes: each property name, whether it can be written, and each method name with its argument count. Today the object can only be called into by name, so a tool cannot discover or display this.

Today InterfaceObject keeps its registered methods_ and properties_ privately. CallMethod looks one up by name and invokes its fn, but nothing lets outside code enumerate them. A property's set being null already encodes read-only, as the comment on Property says, and each method carries an argc. So everything the inspector needs is stored already; it just isn't reachable. I'll add two const accessors that walk the containers in their stored order and return plain (name, bool) and (name, int) pairs. I'm choosing this over exposing the containers themselves, which would leak the getter and setter function objects and tie callers to the internal layout. The header also needs a Name() accessor for name_ and an include of <utility> for std::pair.

One edge case is an object with no members. Both lists should simply come back empty. A test should register a read-only property, a writable one, and methods of different argc. It should then check that the names, the writable flags and the counts match what was registered, in registration order.